The card-loss dialog shows its input errors and writes its log note as fixed Chinese text, and those messages carry no message numbers. Other dialogs are being moved onto the project's numbered message catalogue. The messages affected here are the "wrong new card number", the "lost card number is wrong" and the "new card already used by [name]" errors, plus the text recorded when a lost card is replaced. These should come from the catalogue so they can be numbered and localised like everywhere else. The checks themselves, and where focus lands afterwards, must behave as they do today.

Today btnOKClick builds error text as QString and passes it to ShowError. The refuseNewCard lambda takes a string, shows it and then puts focus back on edt3. NewCardText returns the literal message. The NewCardTaken case formats the taken-by name with QString::arg. ReplaceLostCard is called without any note text, so whatever it logs is probably built inside the business layer in fixed Chinese. None of this goes through the numbered message helpers that the neighbouring forms now use: ShowInputErrorNumbered, NumberedFormat and NumberedMessage.

ShowInputErrorNumbered shows the message itself rather than returning a string, so refuseNewCard can no longer take text. I'll change it to take a std::function<void()> that does the showing and keep its focus step after it. NewCardText becomes ShowNewCardText, which shows message 57. The taken-by case gets a capturing lambda that calls NumberedFormat with 59 and passes its result to ShowInputErrorNumbered with number 0, the same pattern the leave and manual-card forms use with ShowInfoNumbered. The NumberedFormat strings use printf-style placeholders instead of %1: %s for the name and %u for the card numbers, as in the auto-add form. NoConsumer becomes message 58. NoCardText and the DatabaseError message stay as plain ShowError for now.

For the log note I'll pass ReplaceLostCard a callback taking the old card and new card. It returns NumberedFormat(60, …) with both numbers. That way the business layer doesn't need to depend on the message catalogue. ReplaceLostCard's signature has to gain that parameter, and any other caller needs checking. I also need to check that NumberedFormat handles qint64 arguments correctly with %u. The card values could in principle exceed 32 bits, and the auto-add form only passes CardNO that way too, so this still needs a look.

A test should cover four things. An unparsable or non-positive new card still shows message 57 and focuses edt3. BadNewCard does the same. NewCardTaken shows message 59 with the trimmed name and also refocuses edt3. The stored loss note contains both card numbers in message 60's format.